The load tool still sends every job by chaining the separate submit calls itself: clear, product, numbers, content, dates, times, then the final submit. That means load runs never touch the library's own job sender, or the recovery rules that real hosts now depend on. The tool also converts its message text to GBK itself. Load runs should send the same job through the library's sender, with the text given as UTF-8. Each failed job should be counted under the outcome the job itself ended on. A refused job should be counted as answered, not as a failure.

Today `SessionRunner::send_job` chains `QvSubmitAllClear`, `QvSubmitPrdId`, `QvCheckPrdId`, `QvSubmitTelList`, `QvSubmitTelNum` with a hard-coded "3", `QvSubmitContent`, `QvCheckContent`, the date and time submits, and `QvSubmitAllOver_2`. It stops at the first call that fails and treats `code_ == QV_CODE_ACCEPTED` as accepted. `JobTexts` holds the numbers as one comma-joined string and the content pre-converted with `utf8_to_gbk`. When a step fails, the tally reads `QvGetLastOutcome` on the session, which reports only the last call made.

The problem is that this measures a hand-rolled path that no host uses any more. The library now offers a send job (`QvJobCreate`, `QvSendJob`, `QvJobResult`, `QvJobOutcome`) that makes the calls, follows the relogin and "maybe submitted" rules, and reports how the job ended. The load tool should put weight on exactly that code. It should not keep its own sequence alive, because that sequence would drift from the library's.

I'll build one `QvJob` per session, right after a successful login, in a `make_job` whose error string becomes the login result, so a session with a bad job never starts sending. The job holds the same fields as before. I'll set product "1001", content, begin and end dates, and "08:00"/"20:00" as the times, all via `QvJobSetText` with `QV_TEXT_UTF8`, so the content stays as UTF-8 and the library converts it. Numbers go in one by one with `QvJobAddNumber`, which is why `JobTexts::numbers` becomes a vector. I'll set `QV_JOB_OPTION_CHECK` to 1, probably so the sender still makes the check calls the old chain made. If any setter refuses, I'll read the detail with `GetLastOutcome` and report "the job was refused: " plus that detail. The job is reused for every send and destroyed in the destructor, before the session. I'd rather not create a fresh job per send: it would add allocation to the measured latency and buy nothing, since the texts never change.

In `send_job`, accepted means `QvSendJob` returned 1. I then read the status from `QvJobResult`. The call counts as ok when the job was submitted or `QV_JOB_REFUSED`, so a refusal still lands in the not-accepted tally rather than the failures, as a non-900 code did before. Failed, maybe-submitted and cancelled jobs count as failures. For those, the outcome kind has to come from `QvJobOutcome` on the job, since the job's outcome is that of the call it ended on. The session's last outcome could belong to a relogin or a recovery query. Heartbeats keep using `QvGetLastOutcome`.

`kOutcomeNames` and `outcome_index` move out of this file into the shared CLI header as inline definitions, since other code there needs them too. I need to check that this file includes that header and that no second local copy remains. `utf8_to_gbk` may become unused here, which is worth a look. `code_` and `message_` are now only used by login.

A test against the simulator should show several things. Accepted sends count as accepted. A server refusal counts as answered, not as a failure. A job failure is bucketed by the job's outcome kind, not by a later call's. Login reports the refusal text when a job field is rejected. A session that never logged in must still destroy cleanly with a null job.